Exports spend too much time fetching each number field's reading as text. The writers ask for every number's word, even when the value hasn't changed since the last call. Repeated readings of an unchanged number should be cheap, and the output must stay exactly the same.

Today FieldReader::word is declared in the header and defined out of line. So every writer that asks for a number's word pays for a real call, even when the answer is the reading already kept for that field. I plan to rename the out-of-line body to decodedWord and put a small inline word in the class. When the field is not text and not a Code, and m_readings holds a known reading whose number equals number(c), the inline word returns that kept text straight away. Every other case falls through to decodedWord, which probably still does the same check itself, so behaviour doesn't change. Because Field and Reading are declared later in the class, the inline body still compiles: member bodies see the complete class. This keeps every caller untouched, unlike caching in each writer. The same effort adds plain-text fast paths in the writers.

The returned view must keep the same lifetime as before: valid until the next word() for that field. A test should check several things. Repeated word() calls on an unchanged number give identical text. A changed number gives a fresh reading. A field with no known reading yet goes through decoding. Code and text fields still decode as before.